The SDL toolkit still starts SDL_image and asks it for JPEG support, then shuts it down on exit, though nothing in the program decodes pictures through it anymore. That is a needless library to link, load and ship. The startup path that opens the display is also spread across the constructor and two helpers, with the environment consulted in several places. The toolkit should start without SDL_image at all. It should still open only an X11 or Wayland display unless SDL_VIDEODRIVER names a driver, and it should keep the same error messages when no display can be found or opened.

Today the constructor first throws "none found: DISPLAY and WAYLAND_DISPLAY are not set" when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. It then sets the framebuffer acceleration hint and calls ChooseDrivers. That function builds an "x11", "wayland" or "x11,wayland" list for SDL_HINT_VIDEODRIVER, but only when SDL_VIDEODRIVER is unset. Next it calls SDL_Init and picks between two error messages by looking at SDL_VIDEODRIVER again. Finally RequireVisibleDriver compares SDL_GetCurrentVideoDriver against "x11" and "wayland". After all that it runs TTF_Init and IMG_Init(IMG_INIT_JPG), and the destructor calls IMG_Quit before TTF_Quit.

The SDL_image calls are dead weight. Pictures appear to be decoded by code that drives libjpeg itself through jpeg_mem_src and jpeg_read_header, so IMG_Init only loads a codec nobody calls. I want to drop the include, the init and the quit here. The build's link line and package dependencies probably still name SDL_image and need a look, and so does any other source that includes SDL_image.h.

While I'm in this constructor I want the display logic in one place, because it asks "was SDL_VIDEODRIVER set?" four separate times. I'll write a single function that handles both branches. If SDL_VIDEODRIVER is set, it calls SDL_Init with video and timer and reports "cannot be opened: " plus SDL_GetError. Otherwise it builds the driver list, throws the "none found" error when the list is empty, sets the hint, and reports NoDisplayReason if SDL_Init fails. The empty-list test replaces the separate environment check at the top of the constructor. It is equivalent, because the list is empty exactly when DISPLAY and WAYLAND_DISPLAY are both unset and we are already on the branch where SDL_VIDEODRIVER is unset. The only shift in order is that the framebuffer hint is now set before that error is thrown, which does nothing.

The real question is whether RequireVisibleDriver can go. The alternative is to keep it as a check after SDL_Init. But once SDL_HINT_VIDEODRIVER holds an explicit list, SDL tries only the drivers named in it and fails rather than falling back to offscreen or dummy. So the after-the-fact driver-name comparison can never fire on the branch where it ran. Keeping it would just suggest a fallback that cannot happen. With it gone, std::strcmp has no user here, so the <cstring> include may be removable; that needs checking.

The edge cases I care about are these. A set SDL_VIDEODRIVER, such as the tests' dummy driver, must still bypass the DISPLAY and WAYLAND_DISPLAY checks entirely. A DISPLAY pointing at no running server must still produce the NoDisplayReason text. Having only WAYLAND_DISPLAY set must yield the plain "wayland" list with no leading comma. Teardown order stays splash presenter, splash window, main window, then TTF_Quit and SDL_Quit.

Tests should pin down four things. First, construction with SDL_VIDEODRIVER=dummy succeeds. Second, with all three variables unset, the error is "display" with the "none found" text. Third, with DISPLAY set to an unreachable server, the message starts with "cannot be opened:" and names DISPLAY. Fourth, the program builds and links with SDL_image absent, which is the clearest sign the dependency is really gone.